Tests that run on the virtual display are flaky on busy machines, in two ways. A key held by a test can auto-repeat when its release arrives late. A program that is just connecting can find its connection broken, because the server resets once its last client leaves. Some tests also need to clear DISPLAY for the programs they start, yet still have to reach the display. The display helper should start the server so that neither failure happens, and it should let tests ask which display is in use.

Right now TVirtualDisplay either takes DISPLAY as already set or starts Xvfb. It reads the chosen display number through -displayfd and exports ":<n>" with setenv, but it keeps no record of that name. A test that clears DISPLAY for a child program can no longer learn where the display is, unless it saves the value before clearing it, and it may not know the timing. So I'll store the name in a member, name_, in both branches. In the first branch that is DISPLAY as it was found. In the second it is ":" plus the number, and I set it before exporting. A static Name() returns it, and it stays empty when no display exists, which matches ok_ being false.

The flakiness comes from two Xvfb defaults. Key auto-repeat means a press whose release comes late, under load, turns into several presses. The server also resets when its last client disconnects, so a program connecting in the gap between two test programs sees a broken connection. Passing -r turns the repeat off and -noreset keeps the server alive. Both belong to the server's command line. Retrying in each test would be worse, because the failures show up as wrong input, not as errors. A display the environment already provides keeps its own settings. I can't change that, and I'll note it.

The window manager tests that clear DISPLAY should probably switch over to Name(). The comment at the argv array needs to explain why each option is there. A test can pin down that Name() equals ":" plus the number when Xvfb is started, that it equals DISPLAY when DISPLAY was set, and that a long key press yields a single press.